A deep scan carves files out of the source, but the scan command never says how many it carved or how many it had to drop. I want that outcome reported: in the summary output alongside the other totals, and on stderr when a listing is printed, so the listing stays clean.

Today RunScan calls CollectScan with the deep flag and gets back only a ScanSummary. In the deep case, CollectScan copies deepSummary.Mft into that summary and discards the rest of DeepScanSummary, including CarvedFiles and CarvingDropped, so nothing downstream can print them. I am giving CollectScan an optional CarvingOutcome pointer that defaults to null, so other callers are untouched, and filling it only on the deep path. I could have folded the carving counts into ScanSummary instead, but that would mix MFT totals with carving ones and change what printer->Finish prints for every scan.

In RunScan I print the carving summary only when deep is set, and only after Finish succeeds. It goes to stdout for ScanOutput::Summary and to stderr for ScanOutput::Listing, so piped listings stay parseable. Other output modes print nothing. A test should check both destinations and that a non-deep scan prints no carving lines.